Across the X11 code, displays, resource databases, pixmaps and Xlib-allocated memory are each freed by a hand-written call placed on every exit path. Error handling is also done in scattered ad hoc ways. Every such resource should be released automatically on scope exit, and X error handling should be consistent. That way no early return can leak a connection or a database.

WindowScale opens its own connection with XOpenDisplay, reads Xft.dpi from the resource manager string through a database built by XrmGetStringDatabase, and then frees both by hand. XrmDestroyDatabase sits inside the if-block and XCloseDisplay sits just before the return. The function has no leak today, but the ordering is fragile. Any return added between the open and the close would leave the display open, and the rest of the X11 code is moving to owning handles. So I hold the connection in an XDisplayPtr and the database in an XrmDatabasePtr, both taken from display/x11_handles.hpp. I pass db.get() to XrmGetResource and drop the manual frees.

The early `if (!dpy) return 1` has to keep working with a null handle, which is why I take dpy from connection.get() right away. One detail depends on destruction order. The database is destroyed at the end of the if-block, and the display is closed when the function returns, after RoundedScale has computed the result. A test should pin down the 1.0 fallbacks, both when not on X11 and when the display fails to open, and should check that a set Xft.dpi still yields the same rounded scale.